The "remind all" mass mailing for overdue clients can write to a client twice. If the program crashes or the database write fails after a letter goes out, nothing records that it was sent, so the next run sends it again without asking. A failed database write also aborts the run with a bare error, and the result list is never shown. Two workstations can also run the mailing at the same time. Wanted: only one run at a time across all workstations; letters that may have gone out count as reminded; write failures stop the run but still show the results.

Today `remindAll` asks the user before a second run on the same day. That check uses `RemindedOn`, which only counts REMIND rows whose result is "Отправлено". The rows are written after the server has answered. If the program dies, or the database refuses the write, between the send and the record, the letter is out but REMIND says nothing about it. The next run then sends it again with no question. `SendAll` runs inside a try/catch for `DbError`. On an error it closes the progress dialog, shows the message and returns, so the user never sees which letters did go out. Nothing stops a second workstation from starting the same mailing in parallel.

My fix is to record before sending. Each letter's rows are committed as "Отправляется" before it goes out, and that value is replaced by the result afterwards. `RemindedOn` then has to count both "Отправлено" and "Отправляется". A new query finds the clients that are only possibly reminded: they have a "Отправляется" row that day and no "Отправлено" row. The question text gets a second count for these, and when the user answers "Нет", such clients are marked so the result list says "Возможно, уже отправлено сегодня" and not the plain "already sent".

I also want a lock across all workstations, taken before the question and held until the last letter. Holding it only during sending would let two users read the same REMIND state and both decide to send. Taking the lock can throw `DbError`, so I construct it in a try block inside a `std::optional`. If another run holds it, a warning is shown and the method returns. I release the lock after the progress dialog closes and before the modal result window opens, so another workstation can start while this user reads the results.

A write failure should stop the run without discarding what happened. So I have `SendAll` carry the failure in each result, not throw, and I drop the try/catch around it. The window shows the first record error with the client's name and then opens the result list as usual. The text `AskAgainText` produces changes only when the possibly-reminded count is above zero. The test should use a trigger that refuses one of Иванов's writes. If the "Отправлено" write fails, one letter goes out, his rows stay "Отправляется", the next run asks, and "Нет" gives the "possibly" result. If the "Отправляется" write fails, no letter is sent, nothing of his is stored, the next run does not ask, and the letter is sent normally.